When a query's conditions span properties of two or more labelled variables, the fold tests them even if the query goes to the matcher rather than the join engine. The matcher already tests these conditions in its own operators and may count passing rows without building them. The fold should take on these multi-variable conditions only on the join engine's route, so the matcher's handling is not duplicated or undercut.

Right now TypedFold::of seeds its splitting stack from all of shape.conds, whatever the route. It breaks them at AND and keeps, in filter_parts, the parts over properties of two or more labelled variables that a program compiles. That assumes the fold is what tests those parts. On the matcher's route the matcher tests the conditions itself, and it may only count rows without making them. So having the fold filter too is at best redundant and probably wrong for the counting path. I only want the fold to own these conditions when shape.route is Route::Engine and shape.engine_declined is false.

The smallest fix is to leave the stack empty unless that holds. The loop then yields no filter_parts and the rest of the function runs unchanged. This is better than filtering later in the loop, because the route decision belongs to the whole shape and not to each part. I still need to check how callers treat a fold with no filter parts. I also need to check that a route the engine declined really falls back to the matcher's own condition testing. Tests should pin down three things: a cross-variable condition on the matcher route gives correct counts with the fold not filtering, the same condition on the engine route is still filtered by the fold, and the engine-declined case behaves like the matcher.